The current pattern number is kept twice. The shared module has its own `PatternNo`, and the puzzle state that the windows are moving onto as the one record of the board also has a pattern. The module's copy is also written into the module's undo snapshot. These two can drift apart, and an undo step could restore a pattern that the puzzle state never saw. The pattern should have a single owner: the puzzle state. Code that reads or assigns `PatternNo`, and the shared-variable access by name, should keep working unchanged. The pattern tables' tests build the module on its own, so that still has to work.

Today `cmnMod01::PatternNo` is a plain `int16_t`. `SharedVariables` exposes it through `IntegerVariable`, which needs a reference to an `int16_t`. `SolvingState` writes it first into the undo bytes and reads it back first. The program now holds a `state::PuzzleState`, and every window asks that state what the board holds. The pattern belongs there too. Keeping a second copy in the module means undo, and any direct assignment, can leave the two out of step.

Rewriting the many sites that say `cmn.PatternNo` to go through the state would touch a lot of code and would break the tests that build a lone module. Instead I turn `PatternNo` into a small `PatternNumber` type. It converts implicitly to `int16_t`, and assigning an `int16_t` to it writes through to an attached `PuzzleState`. Before anything is attached, it holds its own value. `attach` pushes that own value into the state, so a pattern set before attaching is not lost. Because indexing like `PatternMasu[cmn.PatternNo]` goes through the conversion, the existing uses should compile as they are, though I still need to check any sites that take its address or pass it as `int16_t&`. One known case is `IntegerVariable`, which wants an `int16_t&`. For `PatternNo` I write the `SharedVariable` by hand instead: get returns `int64_t{m.PatternNo}`, set goes through `ToInt16`, and both keep `CheckIndexes` with empty bounds.

`SolvingState` stops serialising the pattern. This changes the byte layout of that block, so any stored snapshots in the old layout would no longer fit; that probably doesn't matter for an in-memory journal. In `Program`, I attach `cmn_.PatternNo` to `state_` in the constructor and add `state_.journalBlock()` to the journal before the module's block. That way undo of the pattern comes from the state. `state_` is declared before `cmn_`, so it outlives the pointer.

Tests should pin down four things. A detached module keeps and returns its own pattern. After attach, the state carries the earlier value, and assignment reaches the state. Shared-variable get and set of `PatternNo` round-trip and reject indexes. The solving-state bytes round-trip without the pattern.